The two word-order settings, one for how a 64-bit long is split across two 32-bit slots and one for how a double is split, are loose mutable globals that live with the program entry code. So the method-calling and wrapper code that packs and unpacks longs and doubles has to pull in the program entry and VM memory headers just to read two numbers. I want these settings in one small, low-level place that native access, reflection and method-calling code can depend on without the program entry layer. They should stay adjustable at run time, because tests switch them, and the packing behaviour must not change.

Right now this file reads `longWordOrder` and `doubleWordOrder` as plain globals. It uses them wherever a 64-bit value crosses between a pair of 32-bit words. `setWrapper` writes long, double and widened-float payloads into an ixo/sys/Wrapper body. `takeResult` reads those payloads back to build a return value. `MethodCaller::pushLong` and `pushDouble` append argument pairs. All of them pass the order straight to `splitWords` or `joinWords`. The declarations probably come in through `vm/program_entry.h`, and that include brings a large part of the VM with it into code that only needs a flag.

I'm moving the orders into a base-level header and reaching them through a function that returns a reference to a single object, holding a `longWord` and a `doubleWord` field. I prefer this to keeping two free globals and moving their declarations. Grouping them makes it clear they belong together, the object has one owner, and a function-local object avoids questions about static initialisation order between translation units. It has to be a mutable reference, not a getter that returns values. The number-natives test saves both orders, flips them through 0 and 1 with the long order opposite to the double order, and restores them afterwards. So callers must be able to assign through the accessor.

While I'm editing the includes I'll point `class_library.h` at its new `vm/base/` location. I'll also replace the `vm_memory.h` include with `vm/base/memory_state.h`, which probably supplies what this file uses from memory. The program entry include goes away here entirely. I still need to confirm nothing else in this file was getting symbols from `program_entry.h` or `vm_memory.h` indirectly.

Every use has to read the order at the moment of the call and never cache it, or the tests that flip the orders would see stale values. A few behaviours must carry over exactly. The 'F' case widens the float to a double and stores it in double order. The default case sign-extends the 32-bit word to int64 and stores it in long order. In `takeResult`, the real part is decoded only when the wrapper type is F or D, and is otherwise 0.0. The long result is zeroed unless the type is one of J, I, S, B or C. Only the source of the order changes. The field offsets `kWrapperLong` and `kWrapperDouble` stay the same, and their comments elsewhere should name the new accessor.

Other users need the same update. The reflection natives' `readField` and `writeField` need it. So do the reflection test fixture that builds wrappers by hand and the number-natives tests. The math-natives test helper `callWithDoubles` and its callers need it too. Each of those adds the new header, though several still include `program_entry.h` for other reasons. Any remaining reference to the old global names will fail to compile, so the compiler will find whatever I miss.

For tests, the existing number-natives case should keep passing unchanged in spirit. It exercises both orders by assigning through the accessor, then restores them so later tests are unaffected. I would also like a method-calling round trip that pushes a long and a double and reads them back through `takeResult` under both orders. That would pin down that `MethodCaller` and the wrapper code agree on the layout whichever order is active.